Editing a bookmark in a file holding thousands of bookmarks (renaming it, switching its mask, or deleting it) freezes the screen. Every edit writes the whole bookmarks file before it returns, and for large files that takes longer than a frame. Edits should come back within a frame while the file is written behind the screen. Saves must land in the order the edits were made, and a failed save must still be shown. The benchmark should report both timings.

Today every edit path in the document controller (append, rename, delete, mask) calls saveBookmarkFile on the main thread before it refreshes the screen. The benchmark times each edit as the list performs it, so the save is included. It also times a bare save and prints that as the part of each edit spent saving. The cost is therefore the synchronous write of the whole file, not the model or the painting.

I want to move the save of large files onto a save pool with a single thread, so the saves run one after another in edit order. The outcomes (new file stamp or error) go into a mutex-guarded queue for the main thread to take up. Small files keep saving at once, so their failures are still reported right away. beginEdit has to settle any pending saves first, so that the file on disk is the last one this controller wrote. The destructor waits for saves still under way rather than abandoning them. Setting a threshold of bookmarks in MainViewController turns this on only where it matters.

The benchmark has to change to match. It should time the screen-thread part of each edit separately, then wait for the document's saves before starting the next edit, and report rename through to the end of its save. Its stub's setBookmarkMask override will take a row, so the interface presumably changes too; the callers still need a look. A controller test should pin down two things. First, saves from several edits land on disk in order. Second, an injected write failure is reported exactly once, when that save ends, and leaves the file on disk unchanged.